The geometry a receiving surface memoises (configuration factors, radiance shares with their ray-test weight changes, and the sources' subtenses) lives only for one filter selection. Each selection, and the computation before it, recomputes geometry that has not changed. Each kept value also costs about 200 bytes, so the memo is heavy. The geometry a computation produces should carry over to the selections that follow, as long as the sources' geometry is exactly the same. The memo should also be leaner and able to report its memory use, so that keeping it longer stays affordable.

Today each direction entry in the memo holds a vector of Valeur, sized to the number of sources, plus a parallel vector of presence flags. A Valeur bundles both parts: the configuration factor, and the admission surface with up to kOperationsMax recorded weight operations, plus two booleans saying which part is filled. So a source asked only for irradiance still pays for the whole radiance block, and every slot up to nb_sources is allocated as soon as the entry exists. The budget constant's comment prices a value at about 200 bytes. The memo is built with only a budget and is thrown away when initCentre sees a different centre, using the point's own equality.

To keep geometry past a selection, I first need to know when it is still valid. The geometry depends on each source's number, the build of its type, its centre and its three angles, and not on filters. So I'll fingerprint a source list as its size followed by those eight words per source (entry 0 skipped), with doubles compared bit for bit. Equal fingerprints then mean identical factors and shares at every point. A moved, turned or retyped source breaks equality, and the selection code drops the old memos and starts fresh. numerosDistincts belongs next to this, because the memo looks values up by source number. So it moves here and takes a plain vector of source pointers.

Each memo also needs to know its own point, so a handed-back memo is reused only at the same centre. I'll store the centre and compare it bitwise rather than with the point's equality. That is stricter but matches how the fingerprint treats coordinates: a memo should never serve a point whose bits differ. When a memo is taken back, its budget may only grow, never shrink, which is the job of elargitBudget.

For size, I split the two parts. Each entry keeps two dense vectors, one of RcDomaine factors and one of Luminance records. Two rank tables map a source number to a 1-based position, where zero means absent. The rank tables grow to nb_sources on first use, or further if a number exceeds it. Since a list asks for all its sources in turn, the first push reserves nb_sources − 1 slots. A radiance part whose ray test made more than kOperationsMax operations is simply not kept, as before. The edge cases: number 0 and negatives are rejected (the check goes from `< 0` to `< 1`, matching the empty entry 0), alphas follow the same rule, and no factor or radiance part is stored once the budget is spent. A new entry is created only while budget remains.

Elsewhere, the surface gains ways to give up and take back its memo. initConfigEclEtLuminance reads the two parts separately and stores them through the new keepers instead of the old place/Valeur pair. The filter-list code builds the fingerprint and either reuses the kept memos or activates fresh ones. The budget comment drops to about 100 bytes per value. I add octets(), for one memo and for a location's set of memos, counting nodes, buckets, rank tables and vectors, so the caller can watch what it keeps.

Tests should pin down several things. Two identical lists give equal fingerprints, and changing a filter leaves the fingerprint unchanged. Moving a centre by one ulp, changing an angle or changing a type build makes the fingerprints differ. Duplicated or out-of-range numbers fail numerosDistincts. Reused memos give the same coefficients as a fresh computation. A memo is refused at a different centre. A radiance part with five operations is recomputed each time rather than kept. Storing stops at the budget, and octets grows as values are kept.